Thumbnail creation and web-copy creation each carry their own identical list of failures that count as a "damaged" picture: decode errors, encode errors and running out of memory. They must stay in step, and the out-of-memory message is written out twice. Both should share one definition of how a failed picture is recognised and described, so the two cannot drift apart.

Today MakeThumbnail wraps Make in a try block with three catch clauses. DecodeError and EncodeError set the outcome to ThumbnailOutcome::Damaged and take error.what() as the message. std::bad_alloc sets Damaged with the fixed German text "Für dieses Bild reicht der Speicher nicht." MakeWebCopies repeats the same three clauses for WebCopyOutcome. I want one helper, in a shared header under core, that runs a callable, catches exactly those three exceptions and returns an optional message. Each caller then keeps its own outcome enum but only tests whether a reason came back. I prefer a lambda-taking helper over a macro or a shared base result type because the two result structs differ.

The helper must not catch anything wider. Other exceptions should still propagate as they do now. It must also return the same message texts, including the fixed memory string. Tests should pin each of the three exception kinds to Damaged with the right message, and check that a successful Make leaves the result untouched and that any other exception still propagates. The headers for DecodeError and EncodeError may now be unused in these files and still need a look.